The main window builds its own card file from a folder path, so the code that opens it has no hold on that card file. History limits can only be passed through the window, and tests and the benchmark have to read the card file back through the window. Callers should make the card file and hand it in.

Today WindowDriver builds window::MainWindow straight from dataDir and a Messages object. The window owns a core::CardFile member it makes from that folder and offers cardFile() for tests and the benchmark. The window's constructor is changing to take a std::unique_ptr<core::CardFile> (history limits now go to the card file) and cardFile() is going away. So every place that builds a window has to make the card file first. That includes this driver, the startup probe, runWindow, the card-map drawer, the fault churn driver and the test helper openWindow.

For this driver I make std::make_unique<core::CardFile>(dataDir) inline and include core/cardfile.h. I have to check whether the driver itself calls cardFile() or backColour() anywhere else. Those go away. If it does, I'll keep a const pointer to the card file before moving it in, as openWindow does. That pointer stays good only while the window lives. A test should check that a window built this way opens the same rows as before.